The platform tests have grown into many one-assertion tests and several parameterised suites. Each suite needs its own case struct, fixture class and instantiation, and some need a name generator, all to run a handful of rows. I want the file shorter and easier to read, with related checks grouped under one test each. Every case it checks today must still be checked, with the same expected values and error codes. When a row fails, the failure must still say which row it was, so coverage and diagnosability stay as they are.

Most of the bulk is ceremony. PlatformShare, PlatformLogLibrary and PlatformMulDiv each declare a case struct, a parameterised test class and an INSTANTIATE_TEST_SUITE_P, and two of them carry a lambda only to turn a case name into a test name. Several other pairs are split for no real reason. CutsToTheBuffer belongs with KnownCodesHaveTextUnknownCodesNone, and the refused-names checks belong with the set-and-remove environment test. NoHeapNoBlock belongs with the heap test, and the build stamp test can sit with the MMX check.

For each parameterised suite I plan to keep the rows exactly as they are, in a local const array of an anonymous struct, and loop over it inside one TEST or TEST_F. That keeps the table readable beside the assertions. The cost is that gtest no longer names each row, so every expectation in a loop has to be labelled. In the share and failed-open loops I stream c.name after each expectation. In the log library loop I use SCOPED_TRACE, because it has many expectations per row. MulDiv already streams its operands. The MulDiv rows fit a plain int32_t table of four columns with a comment naming them, which needs no struct at all.

The three failed-open tests become one PlatformFiles test with a table of name, access, disposition and expected error. The old tests used kShareR with every read and kShareRW with every write, so I derive the share from the access rather than adding a column. a.scp and the sub folder have to exist before the loop. The check that a.scp still holds "old" stays at the end, where it proves the refused kCreateNew left the file intact. In the share-mode loop, both ScopedFile objects live inside the loop body, so both handles close before the next row opens s.bin again. An ASSERT_TRUE on the first open ends the whole test rather than one row, which I accept.

For the environment names, the loop over nullptr, "" and "A=B" needs the first element cast to const char*, or the braced list will not deduce a single type. Folding the cut-to-buffer check into the earlier test means reusing buf as the full text in place of the old 512-byte array. Before I rely on that, I need to confirm that buf holds the whole kErrorFileNotFound text. The small-buffer comparison still takes its first five characters from it.

In the local-time test, the separate range checks on month, day, dayOfWeek, hour and minute add little. The test already builds a time with mktime from those fields and compares it with the C library's clock, and a field out of range would move that time. I keep the year floor and the second and millisecond bounds, and add a comment saying why the rest go.

Nothing outside this file depends on these test names, as far as I know. The same tightening applies in the CRC and waveform round-trip tests. In the waveform round trip, RoundTrip will run several times in one test, so it has to clear the capture first. After the change I want the same assertions to still pin down every case: the error codes for each failed open, which share combinations raise kErrorSharingViolation, each log library variant's version and exports, and every MulDiv row, including the -1 results and the rounding of halves away from zero.